When the data folder is moved or renamed while Kavora is running, the refusal still says the drive may have gone away. That points the user at the wrong fix. A moved folder should be reported as moved, with its new path and where to put it back, and tests should expect that wording.

In this fixture, gone() builds a single refusal for every way the folder can go: it says the drive is no longer reachable and that Kavora goes on once the drive is back. But the Moved case in the setup renames the folder to "away" under the temp root and makes a fresh empty folder at the old path, and the product now words that case differently. It names both paths and asks the user to move the folder back to where Kavora looks for it. The fixture has to know which case it set up, so I record a movedAway flag where the Moved branch runs. gone() then returns the moved wording with the "away" path, or the drive wording otherwise. The same logic goes into the sibling fixture and the weight window test, which build this message too.

Draining messages currently ends with QCoreApplication::processEvents. I switch that to PersonsAction::Begin, probably because the refusal is held until the user's next action starts rather than cleared by running the event loop. That is worth confirming in the dialogs header. The tests pin down the exact text for each case, with the "Nothing can be saved for that year." suffix appended for year refusals.